Writing a zero-byte object to the GCS store fails against some emulators, which reject an empty media upload. Aborting an unfinished resumable upload also fails when the server answers the cancel with a status we don't accept, such as 501. Empty puts should work on any server, and abort should never report an error.

Today `GcsStore::put` always sends a single POST with `uploadType=media`, whatever the body size. Some emulators reject that request when the body is empty, so storing an empty object fails there. I could special-case a status code from those emulators, but a resumable session finalized at size zero is accepted by every server. So for empty data I open one through `put_multipart` and call `complete(0, 0)` on it. Non-empty puts stay on the media path. A test should put an empty object and read it back as zero bytes.

`GcsUpload`'s abort sends a DELETE to the session URL. It treats success, 499 and 404 as fine and returns an error for any other status, so an emulator's 501 shows up as a failure. An unfinished session never creates an object, and the service drops it after a week, which makes the cancel only a courtesy. I'll send the DELETE once, with `idempotent = false` so it probably isn't retried, ignore the answer, and return success. A test should check that abort succeeds when the server answers 501 or fails outright.